When a host restores a saved state or a current-program chunk on one thread while automating a parameter on another, the automated value can end up in a program or channel the restore has just written. That slot is not the one playing, so the restored state silently holds a value that no parameter holds, and a later save writes it out. Automation during a restore should change only the program and channel that play after it. The parameter listener must still never lock or wait. Also, the on/off switch should be stored as off or on, never a value in between.

Today storeParameterChange reads the value the host parameter holds, then reads currentProgram and that program's activeChannel, writes the value into that slot, and loops until the parameter, program and channel all read the same again. That loop handles a whole-program apply racing the store. It does not handle a restore. A listener call can read the old program and channel, then stall. The restore then writes every program, and the stalled call writes its value into a slot the restore has already filled. That slot is no longer the one playing, so nothing corrects it. The fix has to stop any such late write without making the listener block, since the listener can run on the audio thread.

My approach is to have the restore change the selection first and then wait out stragglers. selectBeforeRestoring sets currentProgram and the target program's activeChannel before any program is written. It then bumps listenerEpoch and spins with yield until the in-flight counter for the previous epoch's parity drains. The listener becomes a thin wrapper around the old body, now storeHeldValue. It reads the epoch, increments listenersInFlight for that parity, and rechecks the epoch. If the epoch still matches, it stores and decrements. If not, it decrements and starts again. Only the restoring thread ever waits. A mutex in the listener would be simpler, but it would block automation, and the header should now promise that storeParameterChange never locks or waits.

The ordering argument needs every step to be sequentially consistent, so I use the default atomic orderings throughout. There are three kinds of call. One counted under the old epoch before the bump is seen by the wait. One counted after the bump reads the new selection. One that read the old epoch just before the bump counts under the old parity only until its recheck fails, and then retries under the new parity. So the wait always ends. Two parities are enough because restores hold programApplyLock, and each restore drains the parity it leaves before another can bump the epoch again. The restore paths still need a look to make sure they call selectBeforeRestoring before writing any program, both for the full state and for the current-program chunk.

Separately, the stored value is currently jlimit(0, 1, held). The switch parameter holds whatever it is given, so a program could store 0.3. I want the store to go through legalValue, which for the switch yields 0 or 1 as isSwitchOn reads it. The XML readers should snap values the same way, so a hand-edited choice of 2.4 reads as choice 2. That means legalValue moves to the public part of the header. The getStoredValueForElement declaration goes away as the reader changes.

The test should be a stress run over many trials. A state gives every program and channel its own "level" and selects program 5 on channel B, with program 0 on channel A playing before each restore. One thread restores while another automates "level" at a random moment. Every slot except the one selected must equal what a restore without automation leaves, and the selected slot must equal what its parameter holds. The same check applies to the current-program chunk.